The local web server always offers every holiday list in its data folder, narrowed at most by year. When I only care about a few countries or regions, the reply carries every list anyway, which makes it slower to load and harder to work with. I want to pick lists by code on the command line, with a --lists option. I should be able to name a country (de), a region (de-by), a pattern such as us-* for all United States regions, or a dropped-in file's base name. A code that matches nothing should stop the server with a message, because it is probably a typo.

Today holiday_reply_of reads --years, picks the data folder (either --data or the shipped one), and passes both to reply_from_folder. That function checks that the folder exists, loads the lists, reports load warnings, and trims years with keep_years when a span is given. Nothing filters by list, so every loaded list goes into the reply. What is missing is a selection step that runs after the load and before the reply is built, placed next to the year trimming.

I'll put the matching in the holiday-list module as keep_lists, beside keep_years. It takes the patterns, keeps only the lists whose code matches at least one of them, and returns the patterns that matched nothing. I match with wildcardToRegularExpression and ignore case. That gives "us-*" for the regions without reaching the nationwide "us" list, and "acme" still matches a file whose code is its base name. reply_from_folder gets a codes argument: an empty list means every list, and any unmatched pattern makes it complain and return nullopt. I prefer refusing over serving a smaller reply without a word, because a misspelled code is more likely than someone really wanting nothing. keep_lists must preserve the original order, since list ids and the reply order come from it.

Parsing belongs in holiday_reply_of. I split on commas and skip empty parts. A part that is only whitespace is also dropped, and each pattern is trimmed before matching. If nothing is left, as with "--lists ,", the server refuses with an example of the expected form. The option text in add_options has to describe the forms a code can take. I'm not yet sure how --lists should combine with --holiday-file. In this function the holiday-file case is handled before the folder path, so the codes probably just don't apply there. I'll check that.

Tests should cover three things. First, a case-insensitive pattern plus a file name combined with --years, checking that only the matching lists come back and stay in order. Second, a plain code, checking that it does not also pull in its regions. Third, the refusals: a value that is only commas, and a mix of a valid code with one that matches nothing. In both refusal cases the server should never open a port.